The platform resource-reading sources don't follow one consistent formatting style. Access specifiers sit flush, trailing comments are padded with extra spaces, long lines run past the limit, and include groups are ordered differently. Bring the files in line with the agreed style so reviews aren't cluttered by formatting noise, with no change in behaviour.

In this header, the PeResources class puts public and private at column zero. The trailing comments on PeResource's info and rcData members carry an extra space before the slashes. The sibling files show the same drift: one-line function bodies, test expectations and conditionals that overrun the line width, and a test that keeps the common temp_folder include in its own group after the platform headers. The fix is a mechanical reformat against a single style. That style puts access specifiers at a two-space indent, uses at least two spaces before trailing comments, wraps at a narrower column, expands short functions onto separate lines, and merges include groups in sorted order.

Only whitespace, line breaks and include order change. Declarations, comments and the Find and Read signatures stay as they are. Reordering includes could in principle expose a hidden dependency, so the affected test still has to build. The existing PE and zip tests need to pass unchanged, which pins down that the change is cosmetic. The remaining platform files probably still need the same pass.